The Pravik and Zunder device classes each carry their own copy of the same per-control setter logic. Both check the channel and partner, refuse an empty word for a single channel, and write the channel's object together with the partner's. The copies have already drifted in style, and any fix has to be made twice. The setter behaviour should live in one shared place that both devices use, with no change to what goes on the wire.

Today TPravikDevice::setOne and TZunderDevice::limiter are the same routine. Each returns kNoIdentifier when channelOk or partnerOk fails. With no partner it returns kRefusedWord for a missing word and otherwise calls SetIntegerOID. With a partner it calls core_.Set on both channels' fields. setInterleaved and partnerFirst differ only in the TDspDeviceCore::PartnerShape they pass to SetFieldsWithPartner. I am moving both bodies into shared helpers in IoDevice, a single-field setter and a multi-field one. Each device keeps its own validity test and passes it in as a bool, since partnerOk depends on the model. The shape stays a parameter. The long vector-of-pairs type gets a name parameterised on the channel struct, used in the headers that now include IoDevice.h.

Zunder's SetOutputDelay should branch on model_.stereoLink rather than p < 0. On a linked K8 the delay then always goes through the list request, with the partner's object first when there is one, while the V2 keeps its single-object setter. Tests should pin down the refused-word and bad-identifier returns, the order of objects for each shape, and the delay path on each model.